Every skinned control (edit field, meter, slider, push button and probably others) carries its own copy of the same window-procedure boilerplate: making and freeing its state, swallowing background erases, routing paint, and handling the scale-change message by storing the new scale and dropping whatever depends on it. The copies have started to drift in small ways, and a fix to one has to be made by hand in each of the others. Each control should keep only its own behaviour, the common lifecycle and rescale handling should live in one place, and what users see must stay exactly as it is now.

Right now the edit field's EditFieldProc looks up its EditState, and when there is none and the message is not WM_CREATE it hands the message to DefWindowProcA. On WM_CREATE it calls createControlState, returns -1 if that fails, and fills in squareLaw, rightAligned and background from the style bits and creationBitmap. It also frees the state on WM_DESTROY, returns 1 for WM_ERASEBKGND, sends WM_PAINT through paintClient, and on QV_SETSCALE checks isSkinScale, stores the scale, resets the font and invalidates. The meter, slider and push button procs do the same thing. The only real differences are what each one rebuilds on rescale (the font, the offscreen bitmap, the thumb length) and the push button's extra delete[] of its text on destroy.

The shared part belongs in a base state plus a templated proc. I will put the scale (and px, which the slider and button already define themselves) into a ScaledState that every control's state inherits from. Then a SkinnedControl<State> base and skinnedControlProc<Control> can do state lookup, create/destroy, erase, paint, and the isSkinScale check with the scale store. Each control will supply only static hooks: create, paint, rescale, message, and destroy when it has one. I picked static hooks on a traits struct over virtual dispatch because the states are plain structs kept behind the window, and a template stays close to the code that is there now, with no vtable in the state. I also thought about a shared helper function that each proc calls first. The early-return and WM_CREATE ordering would still have to be copied into every proc, and that copying is what lets them drift.

For the edit field, I will move the WM_CREATE body into a create(w, s, lp) that no longer makes the state itself and just reads the style and bitmap. What is left of the switch becomes message(w, s, msg, wp, lp), which ends in DefWindowProcA as before. A local EditField struct forwards to those. Its rescale resets the font and invalidates, as QV_SETSCALE does today. The struct's static members are named create and message too, so the forwarding calls have to be qualified as qv::create and qv::message to get the free functions. Since everything sits in an anonymous namespace inside qv, that should resolve. openEntry reads s->scale, and that now comes from the base. Its type changes from int to Scale, so inset is computed separately through scalePx(2, scale).

A few edge cases. The generic proc has to keep the "no state and not WM_CREATE goes to DefWindowProcA" guard. If createControlState fails, WM_CREATE still has to return -1. Rescale must run only after isSkinScale accepts wp and the scale has been stored, because the slider's rescale calls s->px, and px has to see the new scale. The push button's destroy hook has to run before the state is freed. A control with no destroy hook must still build, so the base probably needs a no-op default for every optional hook. The edit field has no destroy of its own, so it takes that default.

The whole move has to reach all four controls together, and any other user of the removed per-state scale and px members needs a look. Exactly what kScale100 and isSkinScale accept stays as it is.

A test should check that each control still handles QV_SETSCALE: a valid scale gets stored and triggers that control's rebuild, and an invalid one is ignored. It should also check that WM_ERASEBKGND returns 1, that messages sent before creation reach the default proc, and that the edit field's entry box is inset by the scaled two pixels.